The Extras menu has no working entries for showing live measured values or for the installation ("Anlage") view, so users cannot watch values update while a run is going. Choosing the measured-value entry should open a window beside the main window that tracks the session and hides again when the session ends.

The main window already handles one extra window in the same way. It holds a lazily created BusMonitorDialog pointer, exposes it through monitorDialog(), and calls renderMonitor() at the end of render() so the dialog follows the model. Nothing like that exists yet for live values. The handlers probably expose a LiveValueSession through liveValues(), so the window needs its own pointer, an accessor, and a render step. I could fold this into the monitor dialog, but it is a separate view with its own session. Following the monitor pattern keeps render() the one place that syncs every window.

Edge cases: the session may be null or have shown set to false. In that case the dialog hides if it is visible, and it is never created early. On first creation it is placed beside the frame with BusMonitorWindow::placeBeside, and the frame size is taken off before resizing. I also wire the two new Extras actions. A test should check that liveDialog() stays null until a session is shown, then appears, and that it hides when the session closes.